The web version of the character sheet cannot do three things the other front ends can. A player cannot open a sheet they already have, whether from a file or a link. A player cannot step back after a generation, an improvement click or a restart, so one misclick loses the sheet. The page also has its own text export, which can drift from what orvandel-cli and the window write. The page should be able to load a player's sheet and say in French why a file is refused. It should offer undo and redo over the steps that change the sheet. It should write the sheet in the same named forms as the other tools.

Today the Session bound to the page holds a Personnage, an optional seed and the dice. It exposes json(), text(), typed and random entry, improvement clicks and restart. text() calls sheetToText directly, so the page has its own route to the text form. I want the page to ask for a form by name, "json" or "text", and get back what orvandel-cli and the window write. So I replace text() with written(form). It looks the form up with findSheetFormat and calls that format's write. An unknown name gives an empty string, because a string is simpler for the JS side than a null. The include of sheet_text.h gives way to sheet_formats.h. The JS caller of text() has to move to written("text"), and that still needs a look.

For opening a sheet, I plan to reuse sheetForPlayer from sheet_reasons.h. It returns either a Personnage or a French reason string. open(json) returns that reason as a JS string, leaving the sheet untouched, or null once the new sheet is in place. The page also needs the size limit before it reads a file or a link, so I bind kLargestSheet as the constant largestSheet. I cast it to double, since that is what a JS number is.

Undo needs a history. I add a SheetHistory member and put every generation, improvement click, open and restart through one helper, keepStep(before). It records the earlier sheet only when it differs from the current one. That way a step that changes nothing does not leave an empty undo entry. Each of those actions keeps a copy first. typedEntry keeps the step only when there is no refusal, since a refusal leaves the sheet as it was. randomEntry always goes through keepStep, and the inequality check handles the rare case where nothing changed. improve takes its copy before the click and records only when a roll was spent, which fits "a click that spends nothing is no step". open and restart move the old sheet out rather than copying it, because it is about to be replaced anyway.

I considered recording inside each generation function, but those are shared with the other front ends. Keeping history in the session keeps generation pure. undo and redo hand the current sheet to history_.undo and history_.redo and get back an optional sheet. show() installs it and reports whether anything changed, so the page knows whether to redraw. canUndo and canRedo let the page enable its buttons. Since keepStep compares with !=, Personnage needs a working equality operator, which I should confirm exists.

There are some edge cases. restart also resets the dice to the seed, but only the sheet goes into history. Undoing a restart brings back the sheet, not the dice state, and that seems acceptable because the dice only decide future rolls. A restart from an already fresh sheet records nothing. A refused open must not touch the history. I also assume SheetHistory clears redo when a new step is recorded; that belongs to its own contract and needs checking.

Tests should pin several things. written("text") must equal what the CLI writes, and an unknown form must give an empty string. A refused typed entry, and an improvement click that spends nothing, must leave canUndo false. A random entry followed by undo must bring back the earlier sheet exactly, and redo must reapply it. open with bad input must return the French reason and leave the sheet and history unchanged, while a good open must be undoable. A restart must be undoable back to the earlier sheet.